The 3D physics body and the 3D trigger/ghost component should be able to share one set of script natives for shape type, position, rotation, scale and collision mesh. Today the body calls its shape type "kind" and has no way to set the collision mesh. The trigger side exposes only getters. Both components need the same shape accessors and setters under the same names, so scripts behave the same on either one.

Right now the physics component stores its shape name in `shapeKind_` and exposes it through `shapeKind()`/`setShapeKind()`. Its script bindings carry their own `setShapeType`, `shapeType` and templated Vec3 setters and getters that call those methods. The collision mesh has only a `collisionMesh()` getter, filled from the "Collision Mesh" attribute in `attachToCompound`. The trigger-style component already uses `shapeType()` but has no setters. I want one templated native helper, parameterised on the component type and its self accessor, to serve both. For that, the two classes need the same member names.

So I rename the field and accessors to `shapeType_`/`shapeType()`/`setShapeType()`. I update `attachToCompound` and `buildShape` to match. I also add `setCollisionMesh`, taking a shared_ptr by value and moving it in, which needs `<utility>`. Renaming is simpler than adding a `shapeKind` alias to the other class, since the script-facing name is already "shapeType". The setters only store values; they take effect at the next shape build.

I still need to grep for leftover `shapeKind` callers in other files. A test should check that setting type, position, rotation, scale and mesh from script, then rebuilding, gives the expected shape on both components.